When a channel fails to open, the player's error view only says "Error de conexión" and waits for the user to press "Reintentar". It never says why the provider refused. When the account's connection limit is the cause, it does not show how many connections are in use. The player also stays stuck on the error when the network comes back or the device wakes from sleep, even though the stream would now open.

The error view should show the reason and the connection count under the message, each only when there is something to say. Playback should also resume on its own after the network returns or the device wakes.

The screen state forwards `hasError` and `errorMessage` from the supervisor and publishes them through the property publisher on each refresh. `retryAfterError` is the only way back from the error view. It checks that the screen is mounted, has an error and is not casting, then clears the failure, reveals the controls and calls `openAgain` on the supervisor. Nothing reacts to connectivity or sleep. A failure that was really a dropped network or a suspended device therefore stays on screen until someone presses retry.

The supervisor probably already knows more than the bare message: the HTTP status of the provider's answer and the account's connections. The test sets `diagnostics.status` and `diagnostics.connections` and expects, for 458, a line about the connection limit plus "Conexiones en uso: 2 de 2". For 404 it expects only the unavailable-channel line, and for 500 it expects nothing. I will expose `errorDetail` and `errorConnections` from the supervisor, mirror them as properties here, and watch them like the existing ones. The QML lines then bind text and visibility to emptiness. The detail also covers "waiting for the network", so it can change while the error is up. For that reason I connect the supervisor's recovery object's `errorChanged` to `refresh` rather than relying on the next incidental refresh.

For recovery, the retry body already does the right thing: clear the failure, raise the controls, reopen, and restore focus. I turn it into `reopenAfterError(bool byUser)` and keep `retryAfterError` as the user entry point, passing true. `networkBack` calls it with false. The flag goes on to `openAgain`, which probably lets the supervisor count or log an automatic reopen differently from "Reintentar". A second copy of the reopen sequence for automatic triggers would drift from the manual one, so I reuse this one.

Waking needs two branches. If no error is showing, the stream may look alive but be stale after the sleep, so `onWake` hands it to the supervisor's `reopenAfterWake(sleptMs)` and leaves the error view alone. If an error is showing, it logs the wake through `StreamRecovery::logWake` and takes the same path as the network coming back. Both branches bail out when the screen is unmounted or casting, because the cast device owns playback then. `reopenAfterError` keeps its own mounted, error and casting guard, so a `networkBack` that arrives after the error has cleared does nothing. The recovery object must start watching only once the first stream is loaded, so I call `recovery().start()` right after `loadStream` in `start`. Whether it also needs stopping on leave still needs a look in the supervisor.

The test drives the player into the error state by failing five times, 11 seconds apart, at most. It then checks the error message text and, for each status, the exact text and visibility of both new lines. Further tests worth adding: a simulated network return clears the error and reopens without user input, and a wake with no error reopens through the supervisor rather than through the error path.